Today the Open Tickets dialog reads every open ticket for the chosen technician before it shows anything, and it keeps a progress box up while it does. With many tickets, that wait is long. The list should instead show the first screenful right away, load more as the user scrolls, and show a count that makes clear more tickets remain.

The dialog's Reload currently calls ReadOpenTickets, which returns the whole vector behind a QueryProgress box. The shared RecordTableModel only offers Reset(rowCount), so the only thing it can do is swap the whole list. A view can't ask for more rows in chunks unless the model supports Qt's canFetchMore/fetchMore protocol. I'll add that protocol to the model and keep it generic with two std::function hooks, HasMore and FetchMore. The owner fills these in, so the model knows nothing about cursors. I'll also add Append(rowCount), which emits beginInsertRows from the old Rows up to rowCount - 1. It returns early when the count doesn't grow, so an empty batch or a failed one inserts nothing. Both overrides ignore valid parents, since the table is flat, and both tolerate unset hooks.

On the dialog side, Reload clears the list, resets the model to 0, opens a cursor, and reads one batch of 200. Each fetch after that appends rows and updates the label, which shows the count with a "+" (such as "200+") while more remain. A test should check that the first 200 rows arrive at once and that scrolling to the bottom grows the list to 400 and then 450. The order across batch seams must stay intact, the label must drop its "+" once everything is read, and switching technician must start the list over from empty.